The Weston-based window test works out by itself how the compositor's output differs from the window surface. It takes a screenshot, searches the output for the client area by sampling its own pixels, and counts the mismatched pixels outside the panels. All of that sits inside one test fixture, so no other test that runs against Weston can make the same check without copying it. The comparison should be available as a shared helper next to the screenshot support, for any surface and any set of covering widgets. The fixture's behaviour should stay the same.

Right now WindowOnWeston has three private pieces. Drawn reads a pixel from main->WindowSurface(). Locate samples the client area every 13 rows and 17 columns, skipping points UnderPanel reports, and then slides over the screenshot until every sample matches. Differences takes the screenshot, reports a failure if weston-screenshooter produced none, and counts mismatches inside the given rect. Three things tie this to the fixture: the surface it reads, the client area's size and the panel check. Locate also sizes its search from main->Client->size() and not from the surface itself.

I'll move the logic into the Weston session support as OutputDifferences. It takes a Surface, the rect, and a covered predicate on QPoint. Locate and a Pixel reader become file-local helpers there. The surface's own Width and Height then drive both the sampling and the search bounds, which is more general than using the client widget's size. This only matches the old behaviour if the surface and the client area agree in size, and I should check that they do.

The header gains QPoint, QRect, functional and the Surface include. The source file needs gtest for ADD_FAILURE, plus algorithm and vector. Differences in the fixture shrinks to a single call, with a lambda that forwards to UnderPanel, and the optional include goes. The edge cases stay as they are: a missing screenshot is a test failure and counts every pixel of within, and an output where the surface can't be found also counts every pixel, without a failure. The existing Weston window tests should still pass unchanged. That is the check that the extraction kept the sample spacing, the 0xFFFFFF masking and the inclusive rect bounds.